Several test and benchmark sources don't match the formatting that the project's code formatter produces. Running the formatter rewrites them and leaves noisy, unrelated churn. Bring these files into line with the formatter's output so that formatting checks pass cleanly. No behaviour should change.

In adapterVanishingMidOperation_data, each QTest::newRow call is written on one line, with the button name, the sent line and the expected status message chained together. The formatter keeps the button name on the newRow line and puts each later operand of these streamed operator<< chains on its own line, aligned beneath the first <<. That leaves the three rows for "query", "save" and "default" laid out differently from what the tool wants. The same kind of drift probably shows up in the benchmark and the other test files: include order, long initializer lists, and wrapped arithmetic or argument lists.

I will apply the formatter's layout rather than hand-tune a layout I like better. Any hand layout would just be undone on the next formatting run. The row names, the objectNames Command2/Command3/Command4, the sent strings and the Chinese status texts must stay exactly as they are, so the data the test checks does not change. There is nothing new to test. What I need to confirm is that the test suite still runs the same rows and passes, and that a formatting check reports no further changes.